Opening a help document or a link from the panel currently waits until the desktop shell says whether the file could be opened. The panel freezes and the relay work stalls for the whole wait. Opening a document should return at once so the program keeps working. If the file is missing or has no associated program, the operator should still get the same message once the answer arrives.

At present RunNotepadDoc renders the panel and then calls ctx_.platform.shell.open(document), which hands back an int. It compares that value with Shell::FileNotFound and Shell::NoAssociation to pick a message box. That design means the call blocks until the desktop answers. Handing the document to a desktop opener can take a noticeable time, and during that time nothing else runs, including the relay. I am changing shell.open to accept a callback that is invoked with the answer whenever it arrives. RunNotepadDoc then returns right away. The two existing error messages, with their texts, buttons and icons, move into the callback unchanged. I would rather do this than start a worker thread here, because the platform layer is the part that knows how the answer comes back.

The callback captures this and a copy of document, since the caller's reference may not outlive the call. It re-renders the panel after any message box so the panel shows whatever state the relay has reached in the meantime. The render after the call stays, so the panel is drawn right away as before. The Shell interface, the real platform implementation and the test fakes all need the new signature. A test should check that RunNotepadDoc returns before the answer comes. It should also check that a late FileNotFound or NoAssociation still shows the matching message with the document name, and that a success shows nothing. One case I still need to look at: can the callback fire after the panel is shut down, while this is no longer valid?